Downloads cannot be capped today: the download settings have no speed limit, so aria2 always runs at full speed and can take all of a user's bandwidth. I want a per-user overall speed limit, in KiB/s with 0 meaning unlimited. aria2 should use it as soon as it starts, and a running aria2 should pick up a change without being restarted.

At present, when settings change, DownloadWatcher::ApplySettings sends aria2.changeGlobalOption with only max-concurrent-downloads and dir. I build that call inline there, and nothing about a speed limit reaches aria2, either on its command line or while it runs. I am adding speedLimitKiB to DownloadSettings and an OverallDownloadLimit that turns it into bytes as a string, so 512 gives "524288". A negative value read from the file falls back to 0. Options that can change live move into one ChangedGlobalOptions(settings), so the watcher and any other caller send the same set: concurrency, the speed limit and the folder. The start-up arguments still need a look so they carry max-overall-download-limit as well.

The test in the aria2 download tests runs a real aria2, so it pins down the behaviour end to end. It stops the watcher and kills any aria2 left over, writes a 64 KiB limit, starts aria2 through EnsureAria2Running and asks aria2.getGlobalOption for max-overall-download-limit, expecting "65536". It then sends ChangedGlobalOptions with the limit set to 0 and expects "0". That checks both that the limit is applied at start and that a live change is accepted, including going back to unlimited.